Setting the current GL colour from a packed RGBA value is written out by hand in several places: the game scene, the menu, and the menu background stars. Each place either has its own helper or unpacks the bytes inline. I want one shared way to set a packed colour and to swap its alpha, available from the engine header. Then every call site behaves the same, and the private copies can go.

Today the game scene has a private SetColor with an overload that replaces alpha. The menu file has its own SetPackedColor. The menu background builds glColor4ub from star.Color inline, with a separately computed alpha. All three split the same byte order: red in the low byte, alpha in the top byte. That order matches PackRGBA in the engine header. Putting the colour helpers beside PackRGBA keeps packing and unpacking in one place. ColorBytes and WithAlpha can be constexpr there. SetGLColor I declare in the header but define in the engine source, so the header does not pull in GL; the source includes GL/gl.h itself.

The scene's two-argument overload becomes SetGLColor(WithAlpha(...)). That keeps the old masking of the low 24 bits and the shift of alpha into the top byte. For the stars, the inline call used the star's low three bytes plus its own alpha, and WithAlpha gives exactly that. The header also swaps its sys_main include for files.h, so files that depended on sys_main through this header may need checking. A test should pin down ColorBytes(PackRGBA(r,g,b,a)) == {r,g,b,a} and show that WithAlpha leaves RGB untouched.